A stored word-swarm style leaves out the arrangement: after choosing the packed layout and saving a style, applying that style elsewhere does not bring the packed layout back. The arrangement should be saved with the other style values, in the usual fixed key order.

When StoreStyle runs on a control, it writes a fixed set of parameters, 47 in the template case. The arrangement is not one of them. As a result, the packed layout and its rotation setting are lost whenever a look is moved by style. The arrangement is a visual choice like Alignment or Direction, so it belongs with them. The writer should emit an Arrangement key in its sorted place, right after Alignment and before AutoShrinkRows. I don't want it tacked onto the end, because the key-order test expects a stable order that someone can read. The reader and the apply path probably need the same key. I still need to check whether a style saved before this change, which has no Arrangement key, leaves the control's current arrangement as it is.

The test that lists the keys in order needs Arrangement placed after Alignment. I'll rewrap the expected string so the lines stay short. ApplyStyleTest's parameter count goes from 47 to 48. That test also still shows that a template sets only its few values and keeps the rest.